Several test files each define their own copy of a lazy loader for the real JPL kernel, so each one opens the kernel separately and copies the same code. The tests should share a single kernel that is opened once per run, with one definition.

This test file has a file-local de440() that holds a function-static pointer. On first call it asks quorvane::testing::real_kernel_path() for the path. If the path is empty or KernelSet::load fails, it returns null. Otherwise it returns a heap-allocated KernelSet that is never freed. At least two other test files carry near-identical copies, one using a ternary instead of an early return. The copies are probably linked into the same test binary, and each static would then open its own mapping of a large file. Keeping the copies behaviourally identical is also a maintenance burden.

I'll move one definition into the shared testing helpers next to real_kernel_path(). I'll declare it in the header with a forward declaration of quorvane::KernelSet so the header doesn't pull in the ephemeris headers. I'll define it in the helper source, which includes kernels.hpp. Each test file then pulls it in with a using-declaration, so the call sites and the REQUIRE_DE440 macro stay as they are. The behaviour must match the old copies: null when no kernel is installed or loading fails, so the tests still skip. A quick check that the three suites still compile and skip cleanly without the kernel covers it.